The energy flow line widget repaints on every tick of its animation. When a line is drawn with dashes, each tick moves the dashes only a fraction of a pixel, so most of those repaints look the same as the frame before. With several lines on screen, this burns CPU and battery for nothing. Dashed lines should repaint only when the drawing visibly moves. Dotted lines should stay as smooth as they are now, and the look and speed of the flow must not change.

Right now the constructor connects the animation's valueChanged to an unconditional update(). paintEvent then passes phase() straight to the painter, and phase() is 0.0 when the animation is stopped and the current value otherwise. So every clock tick triggers a full repaint. For dashes, one loop moves the pattern by one dash period. Spread over the loop duration, a single tick shifts it by well under a pixel, which nobody can see.

My plan is to quantise the phase the widget actually draws. For dashes I use 2 * kDashPeriod steps per loop, which is one step per half pixel of movement, and floor the phase to that grid. For dots I keep the raw phase, because with dotCount() > 0 the dots travel the whole line each loop and need every tick. I store the phase I paint in a new member, m_paintedPhase, initialised to -1 so the first comparison always differs. The valueChanged handler then calls update() only when the drawn phase has changed. paintEvent records the drawn phase before painting and hands the same value to the painter, so what gets drawn always matches what the handler compares against.

I considered lowering the animation's update rate or lengthening its duration, but that would change the flow speed or make the dots jerky. Edge cases: when the animation stops, phase() returns 0.0 and drawnPhase() is 0 too. Repaints caused by resize or show still paint as before. The header needs the new declaration and member. A test should check that the dashed phase snaps to multiples of 1/(2·kDashPeriod), that the dotted phase passes through unchanged, and that ticks within one step do not schedule a repaint.